The kernel's files are created readable by every user on the host: tables, quarantined mail and logs, and also morvane.ini, which holds the admin key and the password hash. Replacing a file also loses whatever mode an administrator had set on it. Files the kernel writes should be readable only by its own user and its group (for monitoring and backups), and files holding a secret by its user alone, whatever the process umask.

Today CKFile::Open creates files with 0644, and AtomicFileWriter::Begin opens its temporary through that same call. Commit renames the temporary over the target, so the target takes the temporary's mode: 0644 minus the umask. Any narrower mode the old file had is gone after every save, and morvane.ini ends up readable by other users like any table.

I want one named mode for ordinary data, 0640, and one for secrets, 0600, next to AtomicFileWriter. Begin and WriteFileAtomic get a mode parameter that defaults to the data mode, so existing callers keep compiling and get 0640. Whoever writes morvane.ini has to pass the private mode; I still need to find that call. I could rely only on the mode passed to open, but the umask changes it. So Begin also calls chmod on the temporary right after creating it, before any data goes in, and the exact mode carries over the rename. Copying the old target's mode instead would keep whatever mode is already there, and a first save would have nothing to copy. If chmod fails, Begin abandons the temporary, keeps errno and returns false. CKFile::Open's creation mode becomes the data mode as well. The service unit should get UMask=0027, ProtectSystem=strict with the application directory in ReadWritePaths, PrivateTmp and NoNewPrivileges.

Tests should check that a committed file has exactly 0640, or 0600 when asked, under a permissive umask, and that saving over an existing 0644 file changes its mode. The service-control test should look for the new unit lines.